The test sources for the registry-type checks, and the neighbouring menu, soak and bitmap tests, are laid out inconsistently. Access specifiers sit flush left in some fixtures. Short one-line SetUp/TearDown bodies appear in one place and braces on their own lines in another. Long calls and boolean chains are wrapped by hand in several different styles, and some lines run past the column limit the rest of the code keeps. The layout should follow the project's single automatic formatting style, so that diffs stay small and reviewers do not argue about whitespace. Behaviour must not change.

In this file, the KivrelTypes fixture puts `protected:` at column zero and keeps SetUp and TearDown as one-liners that each call testskin::DeleteSettings on HKEY_CURRENT_USER. WriteRaw's result expression breaks after the `==`, before `ERROR_SUCCESS`, in an odd place. The remote-code loop passes the REG_QWORD/number choice to WriteRaw on one line that runs past the column limit. The windowSeen update in the panel test is spread over three hand-aligned lines. None of this affects behaviour. It is just a layout the formatter would not produce.

The cause is that these files were edited by hand rather than run through the formatter. I would rather apply the formatter's output than hand-tune each spot. Rewrapping by eye is exactly what produced the drift, and it would come back on the next edit.

The formatter's choices here are these. Access specifiers are indented two spaces. Short function bodies get braces on their own lines. When an assignment is too long, it breaks after the `=` and continues indented. Call arguments wrap at the limit and line up under the opening parenthesis. The same run touches other files: MenuFaults' specifier, the reg.Set call in the missing-programs test, the working-set EXPECT_LE in the soak test, the boolean chains in ReadRunLengthData and IsCompleteBitmapFile, and the bitmap fixture's template declaration, trailing-comment alignment and push_back wrapping. The Broken() lambdas that set more than one field on one line are also expanded.

The edge case to watch is that the lines keep their meaning. I need to check three things in particular. The `&&` chains keep their order, so short-circuiting still skips the reads. The ternary cast in the WriteRaw call keeps its operands. The `// "BM"` comment stays attached to the bfType check. No new test is needed. The proof is that the existing registry-type, menu fault, soak and bitmap tests build and pass as they do now, and that running the formatter again leaves every file unchanged.